Today only window activations are held back while a handler waits for a sound to finish. A message box wait, or any other handler arriving during such a wait, can still run in the middle of the waiting handler. The old program ran event handlers strictly one at a time, so the three windows should do the same. Every handler, including activations, should run only after the one that is waiting has returned.

Right now Attivazioni listens to focusWindowChanged and checks AttesaSuono. While a sound plays, it stores focus changes in m_dopoIlSuono. When AttesaSuono signals finita, a queued connection replays them. That logic only covers sounds and only covers activations. A modal box, or a click handler for another control, is not covered. I want one shared queue, FilaDeiGestori, owned by Form_gioco as `fila`. Every handler of the main window and the ticket windows runs through it. Sound and dialog waits go through wrappers, AudioInFila and DialoghiInFila, which treat a wait as the handler still being busy. Attivazioni then just pushes each focus change onto the queue with a QPointer. m_dopoIlSuono and the resume slot go away, and so does Q_OBJECT, since the class has no slots left.

Declaration order matters in Form_gioco. `fila` comes first, then m_audio and m_dialoghi, and only then attivazioni{fila} and finestre_schede. Members are built in that order, so each reference already points at a constructed object. FinestreSchede, FinestraScheda, Form_schede and form_guarda all need to accept the queue and pass it down. A test should check that a focus change or a click made during a sound or a box runs after the waiting handler returns, in arrival order. It should also check that a window destroyed before its turn comes is handled safely.